The probe tool can only capture three dialogs today: welcome, about and charting. The phone book, rating system, schedule and tips dialogs can't be pictured this way, so checking their layout still means clicking through the running app by hand. Please let the `--dialog` option also open the phone book entry dialog (showing the first entry), the rating system dialog, the schedule event dialog (first event), the schedule find dialog, and the tips select, tips add and tip edit dialogs (first forehand tip). The usage comment at the top of the file should list every accepted name.

The probe's dialog branch builds the dialog named by `--dialog` into `shown`, then shows it, adjusts its size and saves a picture of it. Only welcome, about and charting are recognised, and the usage comment lists just those three. The rest of the app's dialogs can't be captured simply because no branch constructs them. Growing that chain is the smallest fix, because it reuses the existing show-and-grab path. A separate mechanism would not add anything. The usage line becomes too long to list every name inline, so it should just say NAME, with a comment paragraph under it that lists the names.

Several dialogs need data from the stores the app already holds. The phone entry dialog takes a reference to an entry, and the schedule event dialog takes an event pointer. For both I take element 0 from `PhoneStore()` or `SchedStore()`. `At(0)` can presumably come back null when the store is empty, so I guard on it. If it is null, `shown` stays empty and nothing is opened, which is the same outcome as an unknown name. The find dialog needs a date, and I pass "5/14/2026", matching the charting case. The tip edit dialog needs a loaded category, so I select "Forehand" and call `Load()` on `TipStore()` before opening index 0. I still need to check how `TTipEditDlg` handles index 0 if that category loads no tips. Each dialog also needs its header included: phone dialogs and store, schedule dialogs, tip dialogs and store. I should confirm the constructor signatures and that these store accessors exist on `app`.

A test should run the probe once with each new name and confirm it writes a picture of the dialog, not of the main window. With empty phone or schedule data, it should confirm the probe falls back without crashing. Unknown names should keep behaving as they do today.